The test where an unreadable source folder makes the tree pass fail runs the tree program as an unprivileged user. It breaks when the build folder is somewhere that user cannot reach, because the converter cannot be started. The test should pass wherever the project is built.

Today the test points SPC2PRN_TREE_CONVERTER at testsupport::builtProgram("spc2prn") in the build folder and sets program.unprivileged. The comment I am adding names the user as "nobody", and the build folder may lie under a home directory that user cannot traverse. In that case spc2prn-tree probably fails to launch the converter. The test may then fail for the wrong reason, or it may pass by accident, which would hide whether the locked folder alone is what fails the pass. Either way the test no longer checks what it claims.

I copy spc2prn into `shared`, the folder that holds the test's output root and which the unprivileged run must reach anyway. I set its permissions to all and point the environment variable at the copy. Changing permissions on the build tree or skipping the test would be worse choices. The spc2prn-tree binary itself still launches from the build folder, which presumably works because the runner starts it before dropping privileges; that is worth a look. The test should still assert that the locked folder fails the pass and that nothing else does.